When a property sheet opens, the page on show has no focused control. Enter then goes straight to the default button and ends the sheet before the user has touched anything. The sheet should open like a dialog does, with the focus on the first control of the visible page. Enter should reach that control first and go to the default button only once the control passes it on.

Right now CTovalundPropertySheet::OnInitDialog calls the base CTovalundDialog::OnInitDialog and records shownIndex_ from the tab widget's current index. Nothing places the focus on the page. So a keyboard user who opens the sheet and presses Enter probably ends it with OK instead of working the page, for example the chart properties grid. I want the first Tab-focusable control of the shown page to take the focus when the sheet opens.

To find that control I walk the window's focus chain from the page with nextInFocusChain. The Tab order runs through the whole window, so I keep only the page's descendants. Each must take focus by Tab, be enabled and be visible to the page. If the page is null or has no such control, I set no focus.

I use the focus chain, not the order of findChildren, because the chain is the Tab order the user actually gets. I use isVisibleTo because the sheet is not yet shown.

The class comment and the header declaration need to change with this. Tests should check that the grid holds the focus on opening, that Enter inside an edit keeps the sheet open, and that Enter outside an edit acts as OK.